The test helpers for writing and reading files work around the standard file streams with a C-level opener that switches to a wide-character call on Windows. That workaround assumes MinGW's streams cannot open names outside ASCII. The helpers should use the standard streams directly, opened by filesystem path. They must stay byte-exact and still handle names like "Grüße.docx", with less platform-specific code in the tests.

Today Schreiben creates the missing parent folders and then writes the bytes through DateiAuf, which calls _wfopen on Windows and fopen elsewhere. Lesen reads through the same opener in 64 KiB blocks and returns an empty string if the file won't open. The only reason for DateiAuf is its comment that MinGW's file streams cannot open non-ASCII names. The header already includes fstream and iterator, and std::ofstream and std::ifstream accept a std::filesystem::path. They should take the wide name on Windows, so I can probably drop the opener and with it cstdio and cstring. Keeping C files in the tests would also hide any trouble the program's own stream-based file access has with such names, because the tests would take a different route.

Schreiben becomes an ofstream opened with binary and trunc, so the content is replaced exactly and no newlines are translated. As before, a failed open writes nothing and raises no error. Lesen becomes an ifstream in binary mode read through istreambuf_iterator into a string. A stream that failed to open yields an empty string, which keeps the documented behaviour. The test that pins this down is the batch case with the umlaut-named .docx, which writes and reads such a name and expects the .TXT output. I am updating its comment to say that the batch reads the document twice, first its beginning for the name and then the whole file.